The scripted NDIS library that our tests use as a fake records more than any test needs. Every logged call carries an adapter handle: the one open returned, the one a request went to, the one close was given. The fake has to fill that field in three different ways, which makes it longer and harder to read than the behaviour it stands in for. I want the fake's call log and its recording code trimmed to what tests actually check: call names, request type, OID, length and the bytes sent. What tests observe through the log must not change otherwise.

Right now `ScriptedLibrary` tracks a handle in `LoggedCall` in three places. `OpenAdapter` notes the open and then patches `log.back().handle` once it finds a matching adapter. `MakeNdisRequest` builds a `LoggedCall` field by field, including `handle = adapter`. `CloseAdapter` passes its handle through `Note`, which takes a defaulted handle argument. As far as I can tell, the tests check the call names and the request fields, and probably never the handle. I still need to search every test that reads `LoggedCall` before I drop the field. Once it is gone from the struct, any remaining reader will fail to compile, so the compiler will find any I miss.

The plan is to remove `handle` from `LoggedCall` and make `Note` take only the name. `OpenAdapter` can then return `100 + i` directly. `CloseAdapter` can leave its parameter unnamed. `Note` can be a single `emplace_back().what` assignment. In `MakeNdisRequest` I will build the entry with one brace initializer in field order: what, type, oid, length, sent. That depends on `sent` coming straight after `length` in the struct, so I need to check the declaration order. The naming test must stay the same. The old code chose "request-without-event" when `hEvent` was null or `wait != 1`. The new code picks "request" only when the event is set and `wait == 1`, which is the same rule stated the other way round. The copy of sent bytes still stops at `min(request.sent, request.length)`.

In the same pass I am tidying nearby test code: shared byte filtering in `CardScript`, designated initializers for `NdisRequest`, and `VanishAt` called as a member. No behaviour should change. The existing tests should show that: request logs still carry type, OID, length and the sent prefix, and the with-event and without-event names are still told apart. The tally counts for closes and event closes keep working.